Today the main window and the HTML help unit each reach the application's help system on their own. Nothing says which object owns it or that it lasts longer than the unit and the windows. The main program and every test should hand the same help system to both explicitly. The help a window's Help link asks for should then match what the help unit registered with.

Right now HtmlHelpUnit is built with no arguments. TForm1 takes only the program folder and an optional parent, and HelpLinks is built from labels, the page control, the window itself, paths and Form4. Nothing ties the help system the unit registers with to the one the links consult. The help unit's header says it is made before any window and ended after the last one. It does not say who keeps the help system alive. I want THelpManager::Create() called once by whoever sets things up: main, each test, each fixture. The resulting reference goes to both HtmlHelpUnit and TForm1, and TForm1 passes it on to HelpLinks. I prefer passing a reference over having each part look up a shared global, because it makes the lifetime visible. The caller holds the shared_ptr, so the manager outlives the unit and the window.

The constructor change touches every TForm1 construction site. That covers the application's main, the standalone test programs, the progress-window test and the form fixture. In the fixture, helpSystem has to be declared before form so that it is destroyed after it. In the on-screen help test I build the unit from the same manager I give the window. That test should keep showing that Help on each page opens that page's topic, which is the path that now goes through the shared manager.